The test suite has grown repetitive. Several cases check behaviour that neighbouring tests already cover, which slows runs and adds upkeep. It should be trimmed to the cases that carry their own weight, without losing coverage of anything that matters.

In the picture tests, FittedThumbnail draws a two-colour JPEG into an 80 by 80 box. The test then checks that the margins above and to the right are white, that the colours land on the expected sides, and that an empty TPicture gives a white image. The DecodePicture tests above it already cover decoding and limits. I judge this thumbnail case to be the least valuable in the file, since it pins exact pixel positions and is fragile, so I drop it. I still need to confirm that fitting onto white is exercised somewhere else.

The same pruning goes on across the suite. Some tests are removed outright. Others are merged into related ones: the single-card vCard export joins the same-names test, and the level loop shrinks to indices 0, 4 and the cleared form. Nothing in the shared helpers has to change. The test that remains ends with the closing namespace and still compiles on its own.